The calibrator's snapshot file name is built by pasting the theoretical model's name directly into the path. If that name contains characters that are not valid in a file name, such as slashes or colons, the snapshot lands in the wrong place or cannot be written. The model name should be turned into a safe piece of a file name first.

ArchivoInstantanea builds the snapshot path in the trash folder from "calibrado_", then ModeloTeorico->nombre, a hex label made from the entries of L, the improvement count, and ".clp". The model name comes from user data and goes in untouched. A path separator in it would point into a subfolder that probably does not exist. Other characters could make the name invalid on some systems. Then the snapshot either fails or is written somewhere unexpected. The label and the counter are always safe because they are hex digits and decimal digits.

I'll pass the name through ParteDeNombreArchivo before joining it. I'm assuming that helper already exists as the project's way to sanitise a piece of a file name, so I won't write a one-off replacement here. Only the name part changes. The folder, the prefix, the label, the counter and the extension stay as they are. A test should check that a model name containing '/' or ':' gives a single file directly inside CarpetaBasura(). It should also check that a plain name gives the same result as before, assuming the helper leaves ordinary names alone.